The notice about a newer Zettelwerk release, shown when the program cannot update itself, is broken into short lines with hard breaks in the middle of sentences. That suits a message box, which does not wrap its text. The automatic daily check sends the same text as a desktop notification, though, and a notification wraps lines itself. There the forced breaks cut sentences apart at odd places. The notification should show the sentences running on and let them wrap naturally. The message box should keep its short lines, and the upgrade command should still stand on a line of its own in both.

NewerReleaseText builds the notice from a few string pieces. The first line gives the new and installed versions and ends in a newline. For a Debian package install it explains the package manager, then puts kPackageUpgradeCommand on its own line, then the package source. Otherwise it says the program directory is read-only. Two of the newlines fall mid-sentence: one after "mit der Paketverwaltung" and one after "ist schreibgeschützt:". Those two exist only because a message box does not wrap. TAutomaticUpdateCheck::RunIfDue passes the same text to notify_, so the notification gets the breaks too.

I want the caller to choose the layout, not keep two copies of the wording. A bool parameter, shortLines, does that. In the header I give it a default of true, so the message-box callers keep today's layout without being touched. RunIfDue passes false. In the body, only the two mid-sentence breaks become either a newline or a space. The other newlines stay in both layouts: the one after the version sentence, the ones around the upgrade command, the one before the package source, and the one before the unverified remark. Those mark real paragraph-like separations, and a command is easier to copy from its own line.

Inserting the break means renumbering the placeholders. The Debian text becomes arg(wrap, kPackageUpgradeCommand, packageSource) with %1..%3. The read-only text appends wrap as %2 after the directory. I need to check that no substituted value contains something that looks like a placeholder. The multi-arg overload substitutes in one pass, so that is fine. The directory case passes the directory and wrap to the same multi-arg overload, so that is fine too. The test for the automatic check should state both halves. The notification contains "Paketverwaltung aktualisiert, in der Softwareverwaltung" joined by a space. The upgrade command still sits between newlines.